Several run-control tests state their key facts only in comments, leaving the recorded transcripts to check them. Stop with nothing started makes no server call. A failed end of run asks for an error reset. The network box is asked only at every Nth check over all units. Unconnected stops and starts send nothing. Step data is acknowledged once. If the transcripts are regenerated, these facts can silently stop holding. They need to be asserted in the tests themselves. A separate test that only repeats the five-second stop wait, already checked elsewhere, should go.

The header comment of this file promises that the facts each test is there for are asserted, and that the transcript with every server call lives under golden/RunControlTest/. Several tests break that promise. RunStopAndTheFlags notes "nothing started: no call, no wait" and "error reset asked for", but it asserts only the return values, the flags and the final wait. NetworkCheckEveryNthCallOverAllUnits runs seven NotReady calls with a comment about the 4th and 7th and asserts nothing. StepDataIsAcknowledgedOnce calls NotReady twice with no assertion at all. The only check in these places is a transcript diff. That check is weak, because regenerating the golden files would quietly accept a changed call pattern.

The fixture already exposes lastCalls, which I take to be the server calls made by the most recent noted action. It is a vector of call texts such as "Session.EndRun()". That lets me assert call patterns directly, without parsing transcripts. I add a local Lines alias for the vector of strings so that brace-initialised expectations like Lines{} and Lines{"Session.EndRun()", "Session.ResetError()"} read cleanly. I also include algorithm for std::count.

For the first Stop, lastCalls must be empty. For the Stop after the failed EndRun and the injected error event, the calls must be exactly EndRun followed by ResetError. For the unconnected tail of the network test, both the combined stop expression and the combined run/initial-conditions/method-item expression must leave lastCalls empty.

For the Nth-check test, asserting after each iteration inside the loop would be noisy and would hide the pattern. Instead I build one string. Each iteration appends the NotReady result, then "box," if lastCalls is non-empty, or "," otherwise. The expected string marks the third and sixth iterations as the ones that reached the network box. Going by the comment, those are the 4th and 7th checks counted over all units, since the loop follows earlier checks. One string makes a regression easy to read, because the failure output shows exactly which turn asked the box. For step data, I loop over the expected acknowledgement counts 1 then 0 and count "Session.AcknowledgeStepData()" in lastCalls after each NotReady. Counting, instead of comparing the whole call list, keeps the test about the acknowledgement and not about unrelated polling calls. I use long for the expected counts so the comparison with std::count's result does not mix signedness.

StopWaitsFiveSecondsAfterAStop only runs and then stops, checking the 5000 ms gap. RunStopAndTheFlags already ends with the same measurement of NowMs around a Stop after a fresh session and asserts the 5000 difference, so the separate test adds nothing, and I drop it. Its golden transcript file will probably need removing too, which still needs a look.

What these tests should pin down is now explicit: zero calls when nothing is started or nothing is connected, the exact EndRun-then-ResetError pair on a failed stop with a pending error, the box polled on precisely the third and sixth loop turns, and a single acknowledgement of step data. The other server test files get the same treatment in parallel, asserting lastCalls in the adapter and back-end tests, so the approach stays consistent across the suite.